Some phones answer the clock query without quotes, for example "+CCLK: 05/01/01,12:00:00-08", and today the program rejects that reply. The clock view stays empty, and after setting the time the program cannot read it back to confirm. The reader should accept the clock quoted, as the standard writes it, or bare as date and time fields. It should keep tolerating a two- or four-digit year, optional seconds and a time-zone suffix. It should still refuse anything that is not a real date and time, so that every phone we support shows and sets its clock.

Today `DecodificaOrologio` runs one regular expression over the whole reply. It wants a double quote, then a year of two or four digits, then month and day of one or two digits, a comma, and hours and minutes with optional seconds. Nothing is anchored after the minutes or seconds, so a time-zone suffix passes without being looked at. The opening quote is required, though. A phone that writes "+CCLK: 05/01/01,12:00:00-08" never matches, and the function returns nothing. The view then shows no clock, and the read-back after a set fails too.

I could make the quote optional in the pattern. But the reply readers beside this one, for call forwarding and network search, are moving to the shared line and field helpers: `RigheRisposta`, `TagliaSpazi`, `DividiCampi`, `SenzaVirgolette`. An unanchored pattern can also latch onto digits elsewhere in the reply. So I will walk the reply line by line. I trim each line, drop a leading "+CCLK:" when present, and split the rest into fields. If the first field is quoted, the clock sits inside it, and I split the unquoted text on its comma into date and time. If it is bare, the date and time are the first two fields. Anything after them is not part of the clock. The first line that decodes wins, so echoed or stray lines are simply skipped.

I will put the part-parsing in a helper that takes exactly the two parts. The time part may carry a zone: I look for a plus or minus sign. What follows it must be a valid one- or two-digit value, or the reading is refused, which is stricter than the old regex. The text before the sign, trimmed, is the time. The date must split on slashes into three pieces, and the time on colons into two or three. A four-digit year goes through `CifreTra` with no upper bound. Any other year is read as a short part and shifted by `SecoloAnniBrevi`. Missing seconds count as zero. `QDate::isValid` and `QTime::isValid` keep rejecting impossible readings. The output format stays as it was: day/month/two-digit year, and hours:minutes padded to `LunghezzaCampo`.

`ComandoImpostaOrologio` already checks each field inline: its length against `CifreCampo`, its value against `MassimoCampo` through `CifreTra`. That is the same rule the decoder needs for one- or two-digit parts. I will lift it into a small `Parte` function and call it from both places, so the two stay in step. The "+CCLK:" prefix becomes a constant, like the prefixes the other readers now use.

Some edge cases need care. A year of three digits, or of more than four, falls to `Parte` and fails on its length. An empty field probably fails inside `CifreTra`, which I should confirm. A sign can only appear in the time part, because only that part is searched. If a quoted clock carries an extra comma, the split gives more than two parts and is rejected. A bare reply with the zone glued onto the time still works, because the zone is cut from the time part.

The GUI test should pin down the reported case. With the reply unquoted and carrying "-08", the clock view must show 01/01/05 at 12:00, and the frame must be enabled. A later set must complete with no message box and read the same clock back. Beyond that, unit tests on the decoder should cover quoted and bare forms, missing seconds, a four-digit year, an invalid date or time, a malformed zone, and a trailing extra field.